The two zero-initialized local declarations in the output-flag and signal setup code, `struct stat info {}` and `struct sigaction action {}`, look like struct definitions at a glance. Some tools or compilers may read them that way too. They should read plainly as zero-initialized variables, with no change in behaviour.

In neverWaitForTheReader, `struct stat info {}` is zeroed before fstat fills it and the S_ISFIFO/S_ISSOCK test runs. In setUpSignals, `struct sigaction action {}` is zeroed before sigaction queries the current SIGHUP disposition. Because of the elaborated `struct` keyword, an opening brace right after the variable name looks like the start of a struct definition. A reader can misread it. A formatter or an older compiler front end may probably stumble on it as well, though I would still check which toolchain actually complains.

Copy-list-initialization with `= {}` value-initializes the object just as the braces alone do, so each struct still starts fully zeroed. That matters most for action, whose sa_handler is compared against SIG_DFL, and whose mask and flags are probably reused when the handler is installed later. Dropping the `struct` keyword is not an option, because the names stat and sigaction also name functions, so the keyword has to stay. I should search the rest of the project for the same pattern. A test only needs to confirm that the code builds cleanly and that signal and pipe handling behave as before.